Some devices have had their fiscal memory cards copied to separate folders, one folder per card. Today a periodic report can only be built from one card, in the periodic report window. Users need a single combined periodic report that covers every card of such a device. It should print the same report text as the existing short and full periodic reports, with its own title and report-number range, and it should show its progress and allow stopping. Reports printed from the existing periodic window must come out exactly as they do now.

Right now the report text is built by `TRaportyOkresoweFV::DrukujRaport`, and the two printers it calls (`drukujRaportSkrocony` and `DrukujRaportPelny`) take the whole periodic window. They read its `MemoNaglowek`, `ProgressBar1`, `Label11` and `Label8`, ask `ZFakturami()`, and end by calling the window's own `DrukujCzescRaportu` or `DrukujCzescRaportuPelnego`. The combined-report window keeps different state. Its header, flags and number range live elsewhere, and it has no card label to compare against. So it cannot reuse this text without pretending to be the periodic window.

I'll move the printing into a free function, `raport::DrukujRaport`. It works on a small view, `OknoTekstu`, that holds references to exactly the fields the text needs, plus an optional pointer back to the periodic window. The periodic window builds that view in `Tekst()`. `StanOkna()` then comes from the same view instead of being assembled by hand. The combined window can build its own view over its own stores. I considered deriving the combined window from the periodic one, or copying the printing code into it. Deriving drags in the periodic window's controls and handlers. Copying the code means the two reports drift apart. The view keeps one text path.

Most of the detail is in what differs between the two windows. The header memo becomes a pointer, and the header is printed only when one is there. The short report's title picks a combined-report variant, also 42 characters wide (the static_assert checks this), when `Laczny()` is true. `LiniaZakresuNumerow` gets a third argument: 10 for the combined report and -1 otherwise. I expect -1 keeps today's formatting, but that still needs a check in that routine. For progress, the short report still shows it only for a short report by dates in the invoice variant. That test becomes `Wariant == WariantRaportu::OkresoweFV`, which should match `ZFakturami()`. The progress setup becomes a shared `PokazFormatowanie`. `kreskaPoBloku` still asks `ZFakturami()`, so the view has to answer that too. The summary calls become `DrukujPodsumowanie(w, suma, typ, pelny)`, with `typ + 1` kept for the short report.

In the full report, the label block after the card's last daily report only makes sense in the periodic window. So the card and `ostatniNaKarcie` come from `w.Okresowe`, and the number N is read only when that window is present. The combined full report gets progress and a stop check before each daily report, using `petla.Teraz(S)`.

One thing I must not break is the start lines. The periodic window's `PoczatkiPrzebiegu` is used once and then cleared. The wrapper copies the pointer into the view and clears the member before printing, so the clearing still happens in the same call. Resetting `FlagiStawekPTU` goes through the view as a loop over seven entries, which fits the `[7]` arrays the combined window keeps. `BrakujaceNumeryRaportow` is cleared as before. Other code still needs updating to match: the periodic-window header that declares `Tekst()`, the helpers in the rate-block code (`DodajRaportDobowy`, `StawkiPTUPodOchrona`), which must accept the view, and `blokEtykiety`, which keeps taking the periodic window.

Tests should show the periodic window's output is unchanged line for line for all six report types, with and without invoices, including an empty memo. They should also check the following:
- a combined short report carries the combined title and the widened number range;
- with no header memo, no header is printed;
- the start lines passed in are used once and then cleared;
- stopping a combined full report partway leaves only the daily reports copied before the stop and no summary.